The Debian package test checks that Depends lists the runtime libraries and no -dev packages. It does not yet require the aubio and PulseAudio runtime libraries, which the application now links against. Without them, a package missing these dependencies would install but fail to run.

Today the test runs `dpkg-deb --field` on the built package to read Depends. It asserts that the output contains libqt6widgets6, libfluidsynth3, libsndfile1, libasound2 and fluid-soundfont-gm, and that it contains no "-dev" entry. The application now probably also uses aubio and PulseAudio at runtime. If the packaging metadata leaves those out, a user could install the .deb and hit missing-library errors. The test would not notice.

I'll add libaubio5 and libpulse0 to the list of expected runtime names. That keeps the same substring check rather than adding a separate assertion, because it is the same kind of requirement. The existing "-dev" check already ensures the build-time headers for these libraries do not leak into Depends. The packaging config, whether a control file or CPack variables, still needs a look to confirm these two runtime packages are declared, so the test passes against a real build.